The PipeWire camera offers its picture in one format only, BGRx. Browsers that pick a camera only accept BGRA or I420, so they fail to negotiate with our camera and cannot use it. Any other reader that cannot take BGRx is stuck too. The camera should also offer BGRA and I420 at the same size and frame rate. A reader that can take BGRx should still get the exact composed pixels, and the frame hand-over should not get slower for readers that do not need a conversion. The log should say which format a reader chose.

Today, when the stream connects, the code builds one EnumFormat pod in a 1024-byte builder buffer. That pod fixes the format at SPA_VIDEO_FORMAT_BGRx with the canvas size and kCameraFramesPerSecond, and only that pod goes to pw_stream_connect. The param-changed handler parses the raw video info but never checks which format came back. It asks for buffers sized from canvas.bytes() with canvas.stride(), and the process path composes straight into the mapped buffer. The output really is BGRx only, which is why browsers cannot link to the camera.

I will offer one EnumFormat per entry in a shared list of camera formats, in a fixed order: BGRx first, then BGRA and I420. A reader that takes the first format it can match still gets the pixels exactly as composed. A small mapping turns our format enum into the spa_video_format value. The mapping falls through to BGRx so every enum value has an answer. The builder buffer grows to 2048 bytes because it now holds several objects, and the params array is sized from the list itself. I could have used a single pod with a SPA_POD_CHOICE_ENUM_Id over the formats. Separate objects keep the existing builder call almost unchanged, and the same mapping serves both the connect and the check on what comes back.

When the format is negotiated, I match info.format against the list. If nothing matches, I call pw_stream_set_error with -EINVAL and stop, so the code never sizes buffers for a layout it cannot write. Otherwise I store the chosen format on the Loop, log it through cameraFormatName, and size the buffers and stride from a per-format layout, cameraBufferLayout. I420 is planar, so it has a different byte count and stride than the canvas. The process path uses the same layout for its maxsize check and for the chunk's stride and size. Without that, an I420 buffer would be rejected for being smaller than a BGRx canvas, or the chunk would report the wrong size.

The conversion runs on the camera's thread, and only while a reader is connected. For BGRx nothing changes. For BGRA, the code composes in place and then makes the alpha opaque, because the x byte is undefined and a browser would read it as transparency. For I420 it composes into a scratch vector and converts from there into the output buffer. The scratch vector is allocated when the stream connects, to canvas.bytes(), so the per-frame path allocates nothing. The frame goes back to the pool as soon as it has been composed, before the conversion, so a slower I420 path does not hold pool frames longer.

Other parts need to change with this. The format enum, its list, layout, name, the I420 converter and makeOpaque belong with the camera picture code. The connect log line should name all three formats. The hand-off benchmark should gain a reader that asks for I420, so the conversion cost shows up against the BGRx reader. The gst test reader should be able to ask for an exact format without videoconvert.

The tests should pin down these points. A reader that asks for BGRx gets bytes identical to the composed reference. A reader that asks for BGRA gets the same pixels with every alpha byte at 255. A reader that asks for I420 gets a buffer of the planar size whose content matches the reference within conversion error. Reconnecting at a different canvas size should re-size the scratch buffer correctly.